Every signal hookup in the screens repeats the same wrapper. It passes the form to app::guarded and nests a lambda inside a lambda, so that an exception raised from a handler is reported to the user and does not escape the event loop. The form constructors are noisy and easy to get wrong. Connecting a handler with that guarding should be a one-liner, and the way it works at run time should stay the same.

Right now each form constructor, TForm303 included, calls connect with this as the context and a lambda that calls app::guarded(this, inner lambda). That is why every file pulls in app/application.h. The pattern is identical across the reference and sales screens, so I'd rather put it on TScreen itself. One helper, on(sender, signal, handler), connects with the screen as context and runs the handler through the guard. A second member, guard(fn), covers the cases that need more than a bare call. For TForm303 the row double-click, the Enter key and both button clicks become on() calls. The titleClick handler takes a QString argument, so for now it stays a plain connect whose lambda captures f and calls guard. Doing it this way keeps the call sites readable without changing how errors are reported.

Since the forms no longer name app::guarded, the include can go. TScreen has to supply both members, probably as templates that forward to app::guarded with this. The Unit41 and Unit35 screens are also moving to a shared addButton instead of a local lambda. A test should check that an exception thrown from a connected handler is still caught and shown, and that the connection goes away with the form.